Making one page transparent uses a single core. In a batch with fewer files than cores, or a single large scanned page, most of the machine sits idle. Let the per-page work spread across cores, with a result identical whatever the thread count, and let callers cap the count.

Today the transparency pipeline walks the working bitmap row by row in one thread (RowSteps), and the batch runner parallelises only across files. With one file in flight, one core does everything. So I'll add a threads field to TransparencyParams. Zero means every core the process may use, and it should come from usableCores rather than hardware_concurrency, so that taskset is honoured. A pageThreads helper resolves that. I'm also exposing thresholdOf so the row work, which probably moves into a band-keying unit, can compute the binarisation level without going through checkedThreshold's picture check.

The batch runner must split the cores between the files in flight and the threads per page, never dropping below one thread. Otherwise jobs times threads oversubscribes the machine. A test should pin down that output is byte-identical for 1, 2 and many threads, including with the median and with 16-bit reduction. A paired benchmark should compare two threads against one.